Worktree names still travel as plain strings. Every caller has to remember to check them, and the router keeps its own "self id is no id" branch. Only a name whose characters have already been checked should be able to become a worktree folder and branch. Raw text should be checked once, at the point where it enters.

Right now create_worktree and make_worktree take a std::string_view name. ensure_worktree runs validate_id_chars on that name before it gets a seed. The router separately checks validate_agent_id on the self id and reports InvalidSelf or EnsureFailed when it fails. So the check is repeated, and whether it happens depends on the caller. I want the type to carry the guarantee. These two helpers should take a const IdName&, which agent_branch, project_branch and the worktree-path helpers then receive. Agent callers should pass an AgentId that is already validated. Project names arrive as text, so ensure_project_worktree validates them once where they become a folder and a branch, and returns invalid_id on failure.

Another option is to keep the string_view signatures and validate again deeper down. That still lets an unchecked string reach the path code, so I'm not doing it. Once this lands, ensure_worktree drops its own check. The router loses InvalidSelf and its valid_self branching. The session-log and commit helpers switch to AgentId. I still need to confirm that agent_branch and the path helpers accept IdName, and that an AgentId binds to const IdName&. Tests should cover two things. A project name with characters other than ASCII letters, digits, '_' and '-' must be refused with invalid_id and create no worktree. A valid agent id must still produce the same "a-<id>" branch and path as before.